Encrypting a folder can encrypt a document a second time if the folder is picked under a different spelling from the one recorded in the current-files list. That spelling can be another letter case, or the host path through drive C: instead of the network drive. The plan builds each document's name from the folder string exactly as typed. A name like C:\…\Sub\x.doc therefore never matches N:\Sub\x.doc in Files.dat. Whatever spelling picks the folder, its documents should be named the way the lists and the launcher name them. A document that is already encrypted and listed must then never be encrypted again.

Today planFolder takes the folder string and the current-files list, and for each entry from platform::listFiles(folder) it forms the path as folder + name. It then sorts that path into systemFiles, registered (when listedIn finds it, ignoring case) or toEncrypt. The comparison already ignores case. But the path is still whatever the user picked. If the folder was reached through drive C: on the host, the prefix is a C: path and never matches the N:\ entries in Files.dat. The file lands in toEncrypt again, and an already encrypted document would be encrypted over. Even when a picked case spelling only differs in letter case and the comparison still matches, the names in toEncrypt would differ from the list's, and those names are what beginEncryption and the registration step go on to write into Files.dat.

The fix is to name each document as the lists name it, the way the launcher names a document it opens. That means resolving the folder on the host with the on-disk letter case and, when it lies inside the network path, rewriting it as the network path followed by the part inside. platform::canonicalPath(folder, networkPath) looks like it already does this, going by how it is called here; I should check its contract before relying on it. I take its .path and pass it through shared::withTrailingBackslash, then join the listed names onto that. listFiles still reads the folder as picked, since only the naming changes and the folder as given is the one that exists on the host.

That means planFolder needs the network path as a new parameter. I could try to canonicalise only inside listedIn or in the caller. Doing it in one place inside planFolder keeps every output list (toEncrypt, registered, systemFiles) named consistently, and every caller gets it for free. So the signature gains networkPath between folder and currentFiles. The header comment should say what naming the results follow and why.

Every call site must change. These are MainWindow::Command9_Click, which passes NetworkPath; the fixture helper and the other calls in this test file; the console and window tests, which pass "N:\\"; and the benchmark main. A folder outside the network path should probably still come back in host form with the disk's case; I need to confirm canonicalPath behaves that way. The trailing backslash matters, because the path is built by plain concatenation. nothingToEncryptMessage still receives the folder as picked in Command9_Click, which is fine for display.

The existing tests mostly use "N:\\" already. With the extra argument they should keep their expectations, for example plan.registered staying "N:\\listed.doc" even though the list entry was "n:\\listed.DOC". That expectation already holds today. Now it also follows from naming with the on-disk case.

The new test should write Sub\x.doc and an empty Files.dat on the share. It should then plan using the C: spelling of the share's Sub folder and expect toEncrypt to be exactly N:\Sub\x.doc. After running the encryption, Files.dat should hold that single line. Then, for "n:\\SUB\\", the C: spelling and "N:\\Sub\\", a fresh plan against the list must have an empty toEncrypt and registered equal to N:\Sub\x.doc. Each failure message should carry the spelling. That pins down both halves: first-time names match the list's form, and every later spelling recognises the listed document.